Opening a file with the desktop's program checks it by name. The file is then handed over by name again. If the file is changed or replaced between the check and the hand-off, the program gets something that was never checked. The opener should judge the exact file it opens, by its own content. It should give it over only if it is still that file, and report a distinct outcome otherwise.

Right now `IsRunnable(path)` is public and judges a file by its name, its content and its execute bits. `typesOf` asks `QMimeDatabase` for the type by path, and `offerChooser` takes the path too. Each step resolves the name on its own, so a rename or replacement in between means the checked file and the opened file can differ. I want to open one descriptor and read the bytes from it. The type and the runnable verdict should come from those bytes and from `fstat` of that descriptor. Execute bits count only where the mount holding the file keeps real mode bits, which is what `MountTable::InventsModeBits` answers. The portal should get the descriptor itself.

Just before the hand-off, I check that the name still leads to the same file as the descriptor. If it does not, `Open` returns a new `Changed` outcome. `IsRunnable` leaves the public interface because the check now lives inside `Open` on the descriptor. Any other callers of it probably still need a look.

To test the window between check and hand-off, I add a hook, `SetBeforeHandOff`, that runs at that point. A test can use it to rewrite or swap the file and expect `Changed`. Tests should also pin refusals by content alone, such as a Windows shortcut header under an innocent name. Teardown has to reset the hook and the mount table path.